Refilling the generator's 128-byte pool is slow. Every step squares or cubes the state with the general big-number routines and then reduces it by division. Variants 2 and 3 make eight steps per output byte, so they cost eight times as much. Those routines and the byte extraction also branch on the state's digits.

I want a refill that is much faster and does not branch on the state. It must give exactly the same pool bytes and the same next secret for all four variants and every modulus size. The output stream must not change.

Today `refill` reads secret || data little-endian into a digit buffer `x` and reduces it modulo n if it is not already below n. It then calls `step` once per pool byte for variants 0 and 1, or eight times per byte for variants 2 and 3. `step` calls `map_msqu` and, for the cube variants, `map_mmul`; for the other variants it then swaps `x` and `t`. After each step it reads the output through `lowestByte`, which branches on whether `x` has any digits. At the end `x` is copied into `r->secret`. Each step pays a full division-based reduction, and that cost dominates.

I plan to move the loop into Montgomery arithmetic with R = 2^(64 m), where m is the modulus's 64-bit limb count. I hold y = x R mod n. A Montgomery square then maps y to x^2 R, so the state stays in Montgomery form with no conversions. Entering Montgomery form and reducing x0 can share one division: shift x0 left by `rBits` with `map_sleft`, then call `map_mod` once. The y0 buffer needs room for the shifted value, which is totalBytes/4 + 1 + rBits/32 digits, plus the usual spare words. The outputs need the low limb of x, not of y. `montgomery64_sqr_low` returns the low limb of y R^-1 alongside the square, so the output of step k falls out of the square that begins step k+1. The last step's x comes from a single `montgomery64_reduce`, and that also gives the new secret.

This makes the indexing subtle. The first `advance` returns the low limb of x0, which has no output, so I discard it. Advances 2 through count then yield steps 1 through count-1. The final reduce yields step count. The old code took the low byte of the first 32-bit digit, and that is the low byte of the 64-bit limb, so `static_cast<uint8_t>(low)` matches. The old bitwise case shifted the low bit into the byte eight times, and I keep that with `made / stepsPerByte`. For the cube variants I square into the x area as scratch and multiply by y back into y. The x area is last overwritten by the final reduce before `result` reads it.

Could I call plain `montgomery64_sqr` and then a separate reduce each step? That would nearly double the per-step work. The fused kernel runs the two reduction chains side by side. I wrap the limbs in a small class that lays out modulus, y, x and the kernel scratch. For moduli up to 2048 bits it uses a stack array of 6·32 + 2 limbs, and beyond that a heap block allocated with `nothrow`. It wipes whichever it used in its destructor. If allocation fails, `ok()` is false and the refill returns `kAllocation`. The existing failure path then empties and wipes the pool and leaves the secret alone, as before.

Montgomery arithmetic needs n odd. The modulus here should be a product of odd primes, but I should confirm that setup checks this. `result` writes into `r->secret` through `montgomery64_to_dig`, which needs room for the modulus's digits plus one. I still need to check how the secret is allocated. That conversion normalises without branching, and this matters because the digits are the secret. Since the old `step`, `lowestByte` and `std::max` go away, `<algorithm>` goes too, and I add `<memory>` and `<new>`.

Tests should pin the stream to the old implementation. For each of the four variants, pool bytes and the following secret must match over several refills. That should cover moduli at the stack limit and above it, so the heap path runs, and small odd m where the digit count is odd. It should also cover absorbed data long enough that x0 far exceeds n, and empty data. A state whose x has a zero low limb is worth including too.